The command-line tool can only make full-size QR symbols, so there is no way to ask it for a Micro QR symbol. Users who have little room, such as on small labels, need the M1 to M4 sizes. They should be able to pick Micro QR with a switch, or name the version directly as M1 to M4 with -v. When they give no margins, the quiet zone should be the 2 modules Micro QR calls for, not the 4 that QR uses.

Today the symversion rule only accepts an integer from 1 to 40 through ParseInteger, and anything else returns Bad with "a version from 1 to 40". The margin and margins rules write the four margin fields directly. Nothing records whether the user set them, so the default of 4 cannot be told apart from a deliberate 4. Micro QR wants a default of 2, so it needs that distinction. CliOptions is gaining a kind field and a marginsGiven flag, and the symbol-making code probably uses them to substitute a quiet zone of 2.

I'll check for a two-character M1..M4 value before the integer parse, accepting either case of M. It sets kind to kMicroQr and stores the digit as the version. I keep the integer path as it is, and I widen its error text to mention M1 to M4. For --micro I add a plain switch with no value that only sets kind, so -v 3 --micro works and so does --micro alone. Both --margin and --margins set marginsGiven. Range checks that depend on the kind belong in the code that makes the symbol, because a numeric -v above 4 can come before or after --micro. That code rejects a version above 4, level H and masks above 3.

Tests should cover these points. -v M2 and -v m2 both give Micro QR with version 2. -v M5 and -v M0 fail with the new message. --micro leaves the version automatic. Micro QR with no margins gets a quiet zone of 2, while --margin 4 keeps 4. --micro with -v 10 is refused.